Long operations in the editor (loading files, replacing across a document, and similar) need a busy cursor. Nested operations may each ask for it, and if every request stacked, one early "done" could leave the hourglass on screen or clear it too soon. The busy cursor should act as an on/off switch, with one "not busy" always restoring the normal cursor.

Qt's override cursor is a stack. QGuiApplication::setOverrideCursor pushes and restoreOverrideCursor pops, so code that turns busy on twice and off once leaves the wait cursor showing. The old editor treated the busy cursor as a single state, and the commands being ported expect that. I want a small helper, SetWaitCursor(bool), that sets the wait shape when busy, with no second push if one is already active. When not busy, it pops every override until overrideCursor() returns null. Calling it with false when nothing is set must do nothing. Keeping a counter of our own is the other option, but that brings back the pairing problem I am trying to get rid of.

The test lives beside the status-text tests. It first checks there is no override at start. Then it sets busy twice and checks that an override exists with shape Qt::WaitCursor. One clear must remove the override entirely, and a second clear must leave it null. That pins both the switch behaviour and the idempotent clear. It needs the QCursor and QGuiApplication includes along with the helper's header.